The TV list from `--tvs` cannot tell which paired TV may answer the agents' permission requests. This holds whether the running server supplies the list or the pairing file does. After `--tv-answers`, a user has no way to check the setting without reading pairings.json. The list should show, for each TV, whether it answers.

In the control connection, the "tvs" command builds one JSON object per stored TV. Each object carries id, name, pairedAt, and a live flag worked out against the live list. The stored `tv.answers` field is never sent. The terminal listing on the client side has the same gap when it reads the pairing file directly. I'll add an "answers" key to the server reply, next to the existing fields. Putting it in the JSON, and not working it out on the client, means both the server path and the file path hand the printer the same shape.

The printer then needs an ANSWERS column placed before LIVE. A key may be missing or not boolean, and the printer should show "-" in that case. The live flag is absent when no server runs, and an older server probably omits answers, so both cases need this. The tests should pin the whole row tail. With a server running, a fresh TV should end in " no      yes" and, after `--tv-answers … on`, in " yes     yes". Without a server, the row should show answers as yes and live as "-".